In the main window, pressing Enter while focus is in one of the input fields does not generate a password, even though Create is set as the default button. Users expect Enter to trigger Create from anywhere in the window, as in a normal dialog.

Right now MainFrame::BuildControls creates the Create button and calls SetDefaultItem(createButton). That marks the button as default, but MainFrame is a frame rather than a dialog. A frame probably does not route Enter from child controls to its default item the way a dialog does. Text controls may consume the key, or nothing dispatches it. So Enter in a field does nothing. I don't want to bind an Enter handler to each input control one by one. That is fragile when controls are added later, and it duplicates logic that other windows could use.

Instead, I'll write a small reusable helper in ui/main. Called with the frame, it catches Enter and fires the current default item. I'll call it right after SetDefaultItem. Some edge cases need a look. Multiline text controls, if there are any, should keep Enter for new lines. The handler should do nothing if the default button is disabled or missing. A test should check that Enter in a field triggers the same action as clicking Create.